When the user switches the interface language while the graph window is open, the graph's command actions, an open custom graph window and its range dialog keep showing the old language. Only newly created windows pick up the new labels. All of them should retitle at once: action texts, the custom graph's window title and its items, and the range dialog's buttons. Switching back should restore the original wording.

Right now the graph commands, the custom graph and the custom range dialog probably set their captions once, at construction, from the translation tables. Nothing brings those texts back up to date later. The app already broadcasts WM_LANGUAGECHANGED through TMessageHub after SetLanguage, so the missing piece is that these three objects don't listen to it. I'd rather have each of them subscribe to the hub and re-apply its own captions than have the graph window walk through its children. An open TCustomRange dialog is built on the custom graph and may outlive a direct relayout. I'll pull the text assignments out of the constructors into a retranslate routine that both the constructor and the hub callback call. That avoids keeping two copies of the wording. Each object also has to unsubscribe when it is destroyed, so a language change after a window closes doesn't hit a dead object. I still need to check how other hub subscribers do this.

The test should open a graph with loaded data, open a custom graph, and build a range dialog on it. Then it switches to French and checks the Measure_Item action, the custom graph's window title, its UpdateGraph_Item and the dialog's ApplyItem. After that it switches back to English and confirms that the dialog's ApplyItem and the Measure_Item action revert, so a one-way change can't pass. That needs the dialog to expose ApplyItem and the custom graph to expose Item by name.